The "Repair Database" message after rebuilding a damaged file can grow taller than the screen. With realistic counts it fits, but when every table holds millions of rows, each line of the count ("… kept, at least … could not be read") is long enough to wrap at the box's usual narrow width. The box then runs past the bottom of an 800x600 screen and its OK button is out of reach. The box should stay on the screen with every line and its button visible, whatever the counts. The test should cover both realistic and very large counts.

Today the RepairedText test builds one set of rebuilt tables. Each table keeps 3000 rows (49750 for InstrumentSave), with 123 unreadable and 12 memos lost where the table has a memo column. InstrumentSave alone carries 250 moved rows. The test shows the real box through `vel::MsgBox`, closes it with Enter, and checks the frame from the last resize: at most 800 wide and at most 600 − 40 tall, leaving room for a title bar. That proves the ordinary case. It says nothing about a file whose counts have seven digits in every table, and that is the case that breaks.

The cause is in `MsgBox`. It sets the text width to `min(available width / 2, 500) * 4 / 5`, which suits short prompts and keeps long unbroken runs such as paths inside the screen. A repair report, though, is dozens of long lines, one or more per table. Once the numbers grow, each line is wider than that room and wraps onto a second line. The label's height roughly doubles and the box overflows vertically.

I plan to have `MsgBox` measure how tall the prompt would be when word-wrapped at that room, using the label's font metrics. If that height exceeds three quarters of the available screen height, I widen the room to about four fifths of the screen width. From that I subtract twice the font height plus 64 pixels for the icon and margins, never going below the old room. I also give the label that measured width as a minimum, because otherwise the message box would lay the label out at its own narrower width anyway. `breakLongRuns` then works on the widened room, so unbroken runs still get split sensibly.

There are other ways to do this. I could put a scroll area in the box, or shorten the report, but the report is meant to be read whole and closed with one key. Widening only when the height would overflow leaves every short box exactly as it is today. If there is no label, the code skips the widening and falls back to the old behaviour. The threshold is relative to the available geometry, so a larger screen simply never triggers it for the realistic case.

The test becomes a loop over two count sets, each marked with `SCOPED_TRACE` so a failure names which one broke. The first is realistic: 3000 kept, 123 unreadable, 12 memos and 250 moved rows. The second is huge: 1234567 kept and unreadable, 123456 memos and 1234 moved rows. InstrumentSave keeps sixteen times the base count. Moved rows now go into every table, with ids offset far enough (20000000 + i) to be long. The comment says each moved row "was a line of its own once", so this probably checks that they are not listed line by line anymore. The same size assertions apply to both sets, and the assertion that the box asked exactly this text still holds.

The text's summary format for moved rows and the exact line count per table still need a look in `repairedText`. A separate real-input test should also confirm that the widened box, including its OK button, lies within the screen's available geometry. The frame-size bound alone does not show that the button is reachable.